The adaptive pipeline only exists as a whole inside the file-to-file call. Detection, salvage, choice of output delimiter and gathering of the counts all happen inline there. Anyone who holds the input in memory (tests, a future in-memory or streaming front end) has to copy that sequence by hand and keep it in step. The engine-input holder also points into its own string when the input is UTF-16, so it cannot be moved or returned safely. I want one reusable in-memory adaptive run whose result can be returned by value, with its stats derived from it, and the file path built on top of it.

Today `adaptive_salvage_file` reads the file into a buffer and declares a local `EngineInput` and `AdaptiveStats`. It calls `detect_input`, runs `salvage_buffer` over `input.text` with `engine_options`, and chooses the output delimiter from the option or `default_output_delimiter`. It then writes the clean and quarantine outputs and, at the end, copies a dozen counters from the `SalvageResult` into the stats. None of this can be used without a file on disk. The counter copy in particular is boilerplate that any other caller would have to repeat.

The real obstacle to pulling this into a function that returns a struct is `EngineInput` itself. It stores `text` as a `std::string_view`. For UTF-16 input, `detect_input` sets that view to the object's own `transcoded` string. If the struct is moved, a long transcoded string keeps its heap buffer and the view stays valid, but a short one that fits the small-string buffer moves into new storage, leaving `text` pointing at the old object. That is a latent bug waiting for the first caller that returns the input by value. One option is to forbid moves, or to allocate the run on the heap. A better option is to stop storing a self-referencing view. I'll keep the original `content` as a view in `original`, add a flag `is_transcoded`, and turn `text()` into a method that picks `transcoded` or `original` on each call. The struct then moves like any plain value. The remaining requirement is that the caller's `content` outlives the run, and I'll state that in the header comment.

With that settled, `run_adaptive(content, options)` does detection, salvage and delimiter choice and returns an `AdaptiveRun` holding detection, input, result and output delimiter. `stats_of(run)` does the counter copy. Stats stay a separate function rather than a field of the run, because the file path needs the raw `SalvageResult` rows to write output anyway. Computing stats only at the end costs nothing. In `detect_input` I'll also pass `options.dialect` straight to `detect_dialect` instead of copying it into a local first. I'll also read `text()` once into a local and use it for both dialect and structure detection.

The file function then calls `run_adaptive` on the file bytes and binds references to the detection and result. It takes `text` once from `run.input.text()`. In the quarantine loop it uses `run.input.skipped` for the UTF-16 offset mapping, both for the remaining-bytes bound passed to `utf16_offset_of` and for the final offset. The row slice comes from `text` as before. It returns `stats_of(run)`. The file buffer lives for the whole function, so the `original` view in the run stays valid.

Edge cases follow the same logic as before. When the input isn't UTF-16, `transcoded` is cleared, `is_transcoded` is false and `skipped` is 0, so `text()` returns the content unchanged. For UTF-16, `skipped` is the mark length and the text is the transcoded remainder. A run reused across `detect_input` calls gets `original` and the flag rewritten every time, so neither can go stale.

Tests should cover three things. First, `run_adaptive` on an in-memory UTF-16 input with a short body, moved or returned and then read through `text()`, should give the transcoded UTF-8. Second, `stats_of` should copy every counter from the result. Third, `adaptive_salvage_file` should produce the same stats and quarantine offsets as before, including the UTF-16 offsets after the mark.